The fourteen salary amounts (six of income, eight of deductions) are declared separately in the salary, the saved Gaji row and the printed slip. Every screen and conversion copies them field by field or lists them again in order. This is long and error-prone, because one slip in the order puts an amount in the wrong box. The amounts should be defined once and moved between these types in a single step.

In FrmGaji, both DaftarPegawai and DaftarGaji build a QList<qint64> by hand from the fourteen members. They then index into it alongside m_amounts to fill each field. The mass-salary screen does the same. Hitung goes the other way, collecting the field texts into a list and building a Salary from v[0] through v[13]. Those positional lists are where a mistake would go unnoticed. amountsOf, setAmounts, salarySlip and SavedSalary::salary copy member by member as well. I want one shared base holding the fourteen amounts, with Salary, db::Gaji and SlipGaji all deriving from it. It would offer an ordered values(), a fromValues() and a setAmounts() that copies from any other holder. That keeps each field's name on every type, so existing code that reads salary.gajiPokok still compiles. I prefer this over a conversion function for each pair of types.

On this screen, DaftarGaji can then take values() straight from the GajiLengkap, which probably inherits the amounts through Gaji, so the amountsOf call is no longer needed. The loops still index values[i] up to m_amounts.size(). I need to check that m_amounts never holds more than fourteen entries. A test should pin down that values() follows the order of the fields as they appear on screen, and that a round trip through setAmounts keeps every amount.